Finding where a line starts, or where the last complete line ends, goes back through the text with `find_last_of("\r\n")`, which tests each byte against a set. On long lines, and where the same long line is searched back through again and again, this is slow enough to matter. The backward search should be fast and give exactly the same answers as now.

Today `LineStart` calls `find_last_of("\r\n", position - 1)`, with its own special case for position 0, and `CompleteLinesLength` calls `find_last_of` on the whole text. `ReadBlockLines` walks back from the next TAB one byte at a time. `SplitStatements` calls `LineStart` for every mark that passes `IsHeaderMark`, so a line holding many such marks is searched back through once per mark. I'll add an inline helper beside `FindLineEnd`. It returns the last CR or LF at or after a lower bound `from`, or npos. With SSE2 it scans backward 16 bytes at a time: an unaligned load ending at the cursor, a compare against CR and LF, and the highest set mask bit taken as 31 minus `__builtin_clz`, which is safe because the mask is nonzero. Fewer than 16 bytes, or no SSE2, fall back to a byte loop.

The `from` bound is the reason not to just wrap `rfind`. It lets `SplitStatements` search back only as far as the previous mark and keep the line start it already has. `LineStart` becomes a call on `substr(0, position)`, so position 0 yields npos and then 0, with no special case. `ReadBlockLines` should also remember its TAB so each byte is memchr'd only once. A test should compare against `find_last_of` for every `from` up to 70, check `LineStart` at every matching position against the old formula, and check `CompleteLinesLength`, so that the 16-byte steps end at every offset.